Test scratch folders are picked by finding a name that doesn't exist yet and creating it later. Two test processes running in parallel can pick the same name and share a folder, although the entry point promises they never meet. Each test should get a folder that is truly its own.

Today the test entry point, the render tests, the host-comparison test and the jalv test all call getNonexistentChildFile under the temp directory. That call only returns a path that is free at that moment. The folder gets created afterwards: by createDirectory, by the entry point creating Documents and Settings under it, or probably by whatever writes into it. Between the check and the creation, another parallel test process can take the same name. Then two runs share one home or one scratch folder, which is exactly what the comment at the top of main says must not happen.

I'll add one shared helper, makeTemporaryFolder, in support/TemporaryFolder.h. It should create the folder in a single step that fails if the name is already taken, then retry with a new name, and return a folder that already exists. Every call site switches to it. Where tests asserted createDirectory, they now assert isDirectory. The demo test hands the renderer a path, and the renderer probably expects that path not to exist yet, so it gets a "demo" child inside the new folder, and the cleanup deletes the parent. writeJalvState now receives a folder that already exists, which still needs a check. A test for the helper should show that two calls with the same prefix give two distinct folders that both exist.